The firmware command in vantorix-cli and the simulate command each carry their own copy of the Unix signal plumbing: a self-pipe, a socket notifier and a signal handler. The two copies already differ. Simulate uses sigaction and catches SIGINT and SIGTERM. Firmware uses std::signal and catches only SIGINT, and if the pipe cannot be made it silently does without Ctrl+C. Both commands should share one way of turning stop signals into event-loop work. Ctrl+C should behave exactly as it does today in each command: it cancels a running download or quits, and it stops the simulator cleanly.

Today the firmware command has a file-level sigintPipe and an onSigint handler that writes one byte to it. After the download is loaded, the command opens the pipe and hangs a QSocketNotifier on the read end. The notifier's slot drains the byte and then does one of two things. If the start caption is kCancelCaption, a download is running and the slot calls StartOrCancelDownload to cancel it. Otherwise it exits the application with 0. std::signal installs the handler for SIGINT only. The simulate command has nearly the same code in quitOnSignals, but it uses sigaction for both SIGINT and SIGTERM and reports when the pipe fails.

I am moving this into one shared helper, onSignals, which both commands include through a new app/CliSignals.h. It takes a parent object, the set of signals to watch and a callback. StopSignals::Interrupt covers firmware and StopSignals::InterruptTerminate covers simulate. I keep the choice of signals with the caller because firmware has always reacted to Ctrl+C alone, and I don't want SIGTERM to start cancelling a download without a separate decision. The decision about what Ctrl+C means stays in the firmware command's lambda: cancel when the caption shows Cancel, otherwise exit 0.

The helper returns whether it could set things up, and simulate still fails with "cannot watch for interrupts". Firmware ignores the result as before, so a failed pipe still means no Ctrl+C handling there. Tests should check three things: a SIGINT during a download cancels it as the button would, a SIGINT while idle exits with 0, and simulate still quits on both SIGINT and SIGTERM.